The ambient-occlusion limits test pins the value for a point whose every tap lies on the surface only by comparing its bits with the occlusion-floor constant. That checks the code against itself: if the constant or the tap arithmetic drifts, both move together and the test still passes. The test should check the fully touching case against its own worked-out value, both approximately and to the exact float bits. The inside-the-ground taps should then be checked against that independently pinned result.

Today AmbientOcclusionLimits computes ambientOcclusion with a ConstantField of 0 twice. It first checks it with EXPECT_NEAR against 1 − 2·sum, where sum is the weighted series of tap heights written out in the comment. Further down it computes the same value again as `touching` and requires its bits to equal kOcclusionFloor. The inside-the-ground cases (d of −0.05, −1 and −100) are then compared bitwise with `touching`. So the only bit-exact anchor is a named constant from the code under test. That says the floor equals the touching value, but never says what the number is.

I want the number pinned on its own terms. I'll compute `touching` once, where the near check happens, and reuse it for the ledge loop below. Next to the tolerance check I'll add an exact bit comparison against a hex float literal. To get that literal I round the heights, weights, products and partial sums to float in tap order. That gives sum = 0x1.df4adap-2 and 1 − 2·sum = 0x1.05a93p-4, about 0.063882053. The comment should say this, so a reader can redo the arithmetic. The order matters, because a different summation order could change the last bit.

I'm dropping the comparison with kOcclusionFloor rather than keeping both. The test is meant to describe behaviour and shouldn't depend on how that constant is defined or whether it stays equal to the touching value. The "just above the floor" check below probably still relies on the floor concept, and I'll leave it as is. The ledge loop keeps requiring that taps inside the ground occlude exactly as much as taps on the surface, so a lit point never goes black.